A connection hands its growing receive buffer to the request parser every time more bytes arrive, and each call reads the buffer again from its start. When a client sends a large head in small pieces, the work grows with the square of the head size, up to the head limit. I want the connection to be able to keep a small piece of state between calls, so that each call only has to look at what is new. The answers must stay exactly what reading the whole buffer gives, including the 411, 431 and 400 refusals, Expect handling and header name case mapping.

Right now the parser is stateless. Each call searches the buffer for the blank line that ends the head, checks the head limit, lowercases header names, and looks at Content-Length, Transfer-Encoding and Expect, all from byte zero. A connection that receives a head one segment at a time therefore rescans everything it has seen. The search for the end of the head is the part that repeats, and it is also the part I want to make cheaper per byte. I plan to have it read eight-byte words instead of single bytes.

I will add a progress value the caller keeps and passes back with each call. I prefer that to having the caller pass an offset. An offset would push the rules about when to reset onto every caller, and the connection already calls in one place. The progress should record how far the search got. That way a later call on a longer copy of the same buffer starts close to where the last one stopped, backing up enough to catch a terminator that straddles two arrivals. Once the parser gives an answer, whether ready or refused, the progress must start fresh. It must also start fresh when the buffer handed in is shorter than the last one, because that can only be a different buffer.

The edge cases are mostly about the word-wise search and the head limit. Bare LFs, the byte one above LF, and terminators that begin just before a word boundary or right at the end of the data could fool a careless mask. When two terminators sit close together, the first one has to end the head, or the body comes out wrong. For the limit, a head exactly at maxHead that then completes must still be ready. One byte past it must give 431 while the head is still open, and 400 once the head is complete but too long, whatever the chunking.

Header names are on the same path. I probably want a faster ASCII lowercasing there, and the range checks around A–Z are where it would slip. A name built from '@', '[', '`', '{', digits and '~' mixed with letters should only have A–Z mapped. The dotted capital I must still go through Unicode case mapping, so that a Transfer-Encoding spelled with it is still refused with 411, and an Expect value spelled with it still gives 100-continue.

The tests should hand a set of requests over in many chunk sizes, from single bytes through sizes around 8 and 64 up to 4096. After every chunk they should compare the answer with reading that prefix from scratch. The requests should include bodies, chunked transfer, an oversized Content-Length, a bad Content-Length, Latin-1 bytes and a bare "GET". Further tests should pin the limit behaviour near maxHead and the reset after a refusal. They should also cover the reset after a ready answer and when a shorter buffer arrives.

The fuzzer should get the same property. It derives a chunk size from the data and scales it up for large inputs so the number of steps stays bounded. For inputs up to 1024 bytes it checks every intermediate answer against a fresh read. The first answer that is not partial must equal the answer for the whole buffer. The connection code that calls the parser still needs a look, so it can keep one progress per connection.